The shared odd-file test rows (FIFO, link to a device, socket, folder, dangling link, link to a huge file) only say whether a file counts as readable, and the helper that guards against hangs always allows five seconds. That is too loose to check the durable writer's reading of regular files. It should refuse an odd file right away, before reading any of it. Otherwise a device read up to the size limit can take seconds and a gibibyte of memory before it fails. Tests need to state why each file is refused and how quickly.

Right now `addRows` gives each row two values, `kind` and `readable`. `finishesWithin` runs the work on another thread and waits a fixed `std::chrono::seconds(5)`. On timeout it opens the path write-only and non-blocking, so a reader stuck on a FIFO can finish. A new `DurableFileWriter` test wants to reuse these rows. It needs two things the helper lacks: the text the refusal should contain, and a bound much tighter than five seconds, about half a second, so a slow read of a device fails the test.

I'll add a `refusal` column as a `QString`. An empty string means the read should succeed with no contents, which is the dangling-link row. The FIFO and device rows expect "not a regular file". The socket row expects the system text for ENXIO, because opening a socket fails before anything can inspect it. The folder row expects EISDIR and the huge file expects EFBIG. I build the system texts with `QString::fromLocal8Bit(std::strerror(...))`, matching how the writer's existing test checks ENOTDIR. That means including `<cerrno>`. I still need to confirm that `readRegularFile` actually reports these exact reasons for the folder and the huge file.

`finishesWithin` will take the limit as a `std::chrono::milliseconds` parameter. Every existing caller then has to pass one. Those callers probably pass five seconds to keep their current behaviour, and I need to check each of them. Other data functions that use `addRows` get the extra column, which is harmless when they don't fetch it. The new test should check both timing and the error text for every row, and skip rows whose file cannot be made.